The Stewart platform's forward-kinematics window handles its solver start differently from the other mechanisms. It cannot report its Newton–Raphson starting pose or take one back, so restoring a session starts the solve from the default pose instead of the pose it had reached. Its Run steps also pass each result on to the next step in their own way. I want this window to save and restore its starting pose, and to carry the start from step to step the way the rail, Zelko and serial windows do.

Right now the static solve calls newton_fk_stewart from pp(0), sp(0) and records the result with start_pose_.keep. Each Run step copies guess_.value into a local position and posture and solves from there. It then calls guess_.keep(out, ...) itself, and also start_pose_.keep when i is 0. So this window holds its own version of the rule for what the next step starts from. And because it has no start_pose or set_start_pose override, whatever uses those hooks for the other windows gets nothing from Stewart.

The other logics now run each step through solve_from. It takes the warm-start holder, an output, and a callable that solves in place. The rail and Zelko windows do this, and so does the serial window inside a Run. I'll make Stewart match by wrapping newton_fk_stewart in a lambda over the pose's position and posture, so the choice of start and what gets kept live in one shared place. The start pose itself moves to keep_restarting, as it does in rail, Zelko and the serial static solve.

For the hooks, I'll reuse platform_start and set_platform_start, which the rail window also uses, since both hold a pose-shaped start_pose_. The rail window also gains a reseeding solve_at for edited geometry. Stewart doesn't need that here; the plain call inside the lambda is enough.

Tests should cover four things. A round trip through start_pose and set_start_pose must give back the same start, including its solved flag and any fallback. A Run where one step fails must still continue from a sensible guess. Step 0 must still update start_pose_. The solver_record entries must be unchanged.